A map file whose size values are followed only by blank lines, spaces or tabs is accepted today as a map with no grid. Such a file holds no map and should be rejected, just like a file that simply ends after the size lines.

KarteAusText reads the sizes, that is AnzahlFelder, AnzahlSeiten and FeldGroesse, and then rejects the file only when GroessenGueltig fails or leser.Ende() is true. Ende() is true at the end of the data or at kDateiende. A file that ends right after the size lines is therefore refused. But a trailing "\r\n \t\r\n" leaves m_pos short of the end, so Ende() is false and parsing goes on into the grid pass with nothing real to read. I do not want to change Ende() itself. It probably serves the per-line reading elsewhere, where blank lines still matter.

Instead I give the reader a separate check, NurLeerraum. It scans from m_pos and returns false as soon as a byte above 32 appears, so CR, LF, spaces and tabs all count as empty. I call it next to Ende() in the size check. A test row with only blank lines after line 9 belongs in the existing list of invalid inputs, beside "ends after line 9". It should make the load fail.